The format parser's slot bookkeeping is awkward to read and easy to get wrong. Every caller that assigns a type to an argument slot must first check by hand whether the directive has a slot at all (width, precision and value each use -1 for "none"), so the same guard appears three times. The length flag for "ll"/"L" is named in a way that suggests wide characters, which the parser also handles. Results should stay exactly as they are now; only the code should become clearer and harder to misuse.

Right now `use` rejects any negative slot as invalid, the same as a slot at or past `maxSlots_`. So `parseDirective` has to wrap each call: width and precision are passed only when `widthArg`/`precisionArg` are non-negative, and the value goes through `d.arg < 0 || use(...)`. That means -1 carries two meanings depending on who looks at it. It is a normal "this directive has no such argument" in the caller, and it is a failure inside `use`. A new caller that forgets the guard would turn a plain `%d` without width into a parse failure.

I want `use` to own that rule. A negative slot means none and succeeds without touching anything. An out-of-range slot still fails. Conflicting types still fail as before. The callers then collapse to plain calls, and the doc comment on `use` says -1 means none. I prefer this to a helper wrapped around `use`, because the meaning of -1 belongs next to the check. It also matches the parallel parser elsewhere, whose `setSlot` calls are already made without a guard and chain directly. While I'm here I rename `wide` in `valueType` to `longLong`, with a note that "ll" reads as "L", so it can't be confused with `kWideChar`. I also fix the `Directive` comment so it says the trailing entry has class `kBad` and no conversion.

Behaviour should not change. A test should pin down a few cases. Plain directives with no `*` still parse. `*` width and precision still type their slots as Int. A slot read twice as different types still fails. A slot index at or above `maxSlots_` still fails. `%lld`/`%Lf` still map to LLong/LDouble, and `%ld` still maps to Long. A format with an unknown conversion still prints `kBadSpecifier` and goes on as before.